The wave document's sample storage is a plain public member. Tests, dialogs and generator models read it and write it directly, so nothing stops an edit from bypassing the document's own bookkeeping, such as commit counting, marker updates and restoring on Cancel. I want the document to own its samples, with code outside it going through the document's interface. The cardiac ECG model tests, and the other model and dialog tests, should still check the same things against that interface: the values left after a refusal, a preview, a cancel or an OK, and the commit count.

The cardiac ECG model tests treat the document's wave as a bare vector. They compare `doc.wave` whole against `std::vector<std::int32_t>(100, 5)` after a refused Accept, a declined Preview and a Cancel. They index it as `doc.wave[47]` to check the R stroke after OK, and they check `doc.commits` beside it. Once the samples sit behind the document, that field access no longer compiles. The tests have to read through an accessor.

I'm making the wave reachable only through a call. For these tests that means `doc.wave()`. The cheapest way to keep every assertion meaning the same thing is for the accessor to hand back something that still compares equal to a `std::vector<std::int32_t>` and supports `operator[]`. Probably that is a const reference to the underlying vector. The expected values then stay exactly as they are: 100 fives, 8191 at index 47, one commit after OK, and zero commits after a refusal. I could wrap the values in a custom container type in these tests too. But these assertions only read, so a wrapper would add noise without checking anything new.

The document type has its own interface, used through `samples()` with `at`, `size` and `Assign`. Test code uses helpers, `test::Put` for single writes and `test::Values` when a plain vector copy is needed. The FM composer, format, download, anchor, DC and equation-editor tests change in the same pass. The edge cases worth keeping pinned here are the ones about restoring state. A declined clock warning must leave the wave untouched, and an accepted Preview must change it. Cancel must put back the original 100 fives without sending anything to the link. The whole-vector comparison after Cancel is the strongest of these checks, so it has to stay a full equality and not shrink to a spot check.